The Jotter keeps its page in a journal so the page survives a crash, but nothing checks how it behaves when things go wrong. We need to know three things. A journal cut off partway through its last record should still give back every earlier record. A journal damaged by even one flipped bit should give back the records before the damage. A journal that cannot be read at all should open as an empty page with a message.

The Jotter also has to keep working when neither the state folder nor the pictures folder can be written. It should say so rather than fail quietly.

The journal's own warning currently goes straight to stderr. It should go through the normal Qt message channel, so it can be routed and checked.

When it cannot open or write its journal, `Journal::append` prints its complaint with `std::fprintf` to stderr, closes the journal and sets `m_failed`. Because the text goes to stderr, a QtTest cannot expect it, and it also bypasses any message handler the application installs. I switch it to `qWarning` with the same wording, minus the trailing newline that Qt adds itself, and drop `<cstdio>`. Then `QTest::ignoreMessage` can assert that the warning is really emitted.

For damage I first build a real journal with three records: a stroke drawn by dragging, a "c" key press, and a Ctrl+Z undo. The undo is the last 9 bytes, so every cut from `size - 9` up to `size - 1` must still read 2 records. For bit flips I don't hand-list expectations. For every bit in the file, flipping it must yield the same record count as truncating just before that byte. This pins down the rule that damage behaves exactly like a tear at that point, including damage in headers, lengths or checksums. It is probably the strictest property that can be stated without knowing the record layout.

For the unreadable case I restart via `freshRuntime`, then write the journal minus its first byte, so nothing can be parsed. The pad must show a `QLabel` notice containing "could not be read" and a blank page. I delete the notice afterwards so later tests find no stray label.

For unwritable folders I point `XDG_STATE_HOME` and `HOME` at paths beneath the test executable's own file path. A directory can't exist under a regular file, so both folders fail to be created without needing permissions tricks. The test expects the journal warning matching "journal cannot be kept in .*/state/". It then draws and presses Ctrl+S, which should produce a notice containing "could not be saved in ". The environment is restored before the assertions so a failure doesn't leak into later tests. Finally the page must still hold the stroke, and undo must still clear it. This shows editing carries on in memory after the journal has given up. Whether the save notice names the folder needs a look in the save code.